Importing a batch of sync changes that touch clip content holds the write transaction open while each clip's content hash is recomputed, and that hashing can be slow for large images. Saves the app makes during an import wait behind it. They should not be stuck behind hash checks.

Today `ChangeImport::applyChange` calls `m_hashes.repair(key)` right after writing each row, inside the import's transaction. `repair` reads kindRaw, text, imageData and filePaths, and skips rows marked imageIsLocalOnly. It hashes with `makeContentHash`, and if the result differs from the stored contentHash it updates the row. All of that hashing happens while the writer lock is held. My plan is to have `applyChange` only record the row key. After `transaction.commit()`, I hash the recorded rows outside any write transaction. Then one short transaction writes just the hashes that were wrong, and `repairedHashes` takes the count.

Hashing outside the transaction means the app may change a row between my read and my write. So the UPDATE matches on the contentHash I read as well as the pk. If the app has written a different hash, its value stands, and `m_db.changes()` counts only rows actually fixed. I take the noted keys with `std::exchange`, so a later batch starts empty, and an empty repair list opens no transaction. The header needs QList instead of QString. A test should cover a corrected hash, a row left alone because the app rewrote its hash before the repair, and local-only image rows being skipped.